An option given more than once keeps only its last value. For example, --set A=1 --set B=2 loses A=1. Commands need to accept repeatable options like --set KEY=VALUE and see every value in the order given. Existing single-value lookups should keep returning the last value.

Right now Arguments stores values_ as a map from the option's long name to a single string. Parse assigns into it, so a repeated option overwrites the earlier value. A flag with no value is recorded by touching the map entry, which leaves an empty string, and Has and Value then see it. To keep every occurrence, I change the map to hold a vector of strings per name. Parse appends each value, and a flag appends an empty string so it still counts as present. A separate side map for repeatable options would also work, but it would mean marking specs as repeatable. Simply collecting everything is smaller and works for all options.

Value then returns the last element of Values, or nullopt when there are none, so callers that read single values keep last-wins behaviour. Values returns an empty vector for an unknown spelling or an option that was never given. A test should give --set twice, once separated and once with =, with a positional argument in between. It should check that Values keeps both in order, that Value returns the last, and that an absent option gives an empty vector.